A saved game's script is run on the game's one Lua state exactly like the quest's own code. It has the whole library, no limit on time or memory, and it can load precompiled chunks. A save copied from elsewhere can therefore hang the game, exhaust memory or reach well past restoring a game. A quest script that never ends also blocks the game from responding to SIGTERM, SIGHUP or a second SIGINT. Save scripts should be held to a budget and a narrow library. The quest's own scripts must keep working as before, and signals must still end the game.

Today the engine is a thin wrapper over a plain state. Reset closes any old state with lua_close and makes a fresh one with luaL_newstate. CallFunction and RunScript hand their chunk straight to lua_pcall, and RunScriptFile loads and runs a file on the same state with nothing around it. Nothing tells a run of the quest's own code apart from a run of a save script. No hook counts instructions or watches allocations, so a `while true do end` or a string doubling in a loop runs until the process is killed. A pending signal cannot be acted on either, because the game never gets back to its event loop.

The limits themselves belong in their own place, scripting/limits.h, with the sandbox for save scripts alongside it. This file should only ask for a limited state and say, for each run, whose code it is. So Reset and ShutDown open and close through OpenLimitedState and CloseLimitedState instead of the raw calls. That lets the limited state own whatever it attaches, such as an allocator and a hook, and free it along with the state. I keep a single state rather than a second one for saves. The save script has to act on the same game the quest's triggers see, and two states would mean copying globals back and forth.

Every entry point that runs quest code then needs a scope that marks it as trusted. I considered wrapping only CallFunction, but RunScript and RunScriptFile are just as much the quest's own work. A save script can also, through a command, end up calling one of these. One scope type constructed with a null budget covers all three: TRunScope(L, nullptr) means no budget and the whole library. Because it is a scope and not a flag I set and clear by hand, it nests. When a sandboxed save script's command runs a trigger, the trigger gets the full library for exactly its own call, and the outer budget comes back afterwards. I put the scope inside a small TrustedCall helper for the two pcall sites. In RunScriptFile I open the scope before LoadScriptFile, so that loading, not just running, never counts against a save's budget.

ScriptName leaves the anonymous namespace and gets declared in the engine header. The sandbox will probably want it to name a save script in its messages the same way, relative to the user folder. The helpers that stay private, AddParameter among them, move above the namespace's end so the namespace still closes around them. Its comment moves to the header, and the note that Lua would cut a whole path short stays with the definition.

Edge cases: a trusted run inside a budgeted one must not drain that budget, and must not leave the scope's state behind if the call errors. Since lua_pcall catches the error, the scope's destructor still runs. Coroutines probably need the limits too, even though in Lua 5.1 a new thread copies the hook of the thread that creates it. The signal tests include a looping coroutine for that reason, and I still need to check that limits.h handles it. Reset closing through CloseLimitedState matters because a fresh state each time must not inherit a stale run scope.

Tests should pin down that SIGTERM, SIGHUP and a double SIGINT end a looping setup script, a looping trigger and a looping coroutine with status 0 and no leftover Temporary Files. The fuzz seeds should cover save scripts that loop, eat memory, call dofile or loadstring, use string methods, or arrive as a precompiled chunk. Quest scripts should still reach the whole library even when a save script is what runs them.